The global that holds the release's listed files is called `sim_info`, a name that says nothing about what it holds: per listed file, its versions from the directory list. Readers of the download and install code keep having to work out what it means. It should carry a name that says it is the release's files, everywhere it is used, with no change in behaviour.

`sim_info` is a vector with one entry per file in the directory list. Each entry is a vector of `file_version_struct`, and `.back()` is the version that is wanted. `read_directory` fills it. `choose_files`, `make_dirs`, `stream_step` and `reset_all_streams` index into it, and the tests clear and fill it. The name is unclear, so comments like the ones on `next_file` and `stream_file` in `next_class` say "index in sim_info" and tell the reader little. I am renaming it to `release_files` rather than adding an alias or a wrapper type. That keeps the change purely mechanical, and a leftover old name will then fail to compile instead of lingering.

The definition, the `extern` declaration, the header name and every include have to move together, along with the test fixtures' setup and teardown, the scan tool and the comments. That covers the two index comments here and the comment on `read_directory`. Nothing about indexing or the "n or more = nothing" rule changes. The existing tests should pass with only the rename applied to them, and a search for any remaining `sim_info` should come up empty.